The allocator's guard against calls from two threads at once misses real overlaps. Two threads that enter at the same moment both get through, and a nested call during set-up leaves the outer call unmarked. A program that wrongly shares the single-thread allocator can then corrupt the heap quietly. The guard should stop such a process reliably with its message, still cost next to nothing per call, and still let threads take turns, as under a lock.

Today `enter` checks whether `owner_thread` is nonzero, stops unless `state` is 1, and then writes 1. `leave` writes 0. This is a compare-then-store, so two threads can both read 0 before either writes, and both pass. A nested call through dlsym during set-up, while `state` is 1, is let through, and its `leave` clears the word while the outer call is still inside. A flag cannot tell who is inside, so I switch to recording identity. On entry I store `thread_self()` into `owner_thread`. On the way out I load the word and call `overlap()` if it no longer holds my pointer. Any thread that enters while I am inside overwrites the word, so I stop on exit. That catches the simultaneous case too, at the cost of one store and one compare. Nested calls from one thread write the same value, which makes the `state` exception unnecessary. The accesses are relaxed atomics, so the racy word is not undefined behaviour. Calls that take turns pass, because each one writes before it checks.

The field comment must now say it holds the thread pointer of the call that entered last. For tests, I want one that plays a foreign entry mid-call through the mmap hook of a large request, one with two real threads churning different size classes, and one showing that calls from another thread in turn still pass.